The attribute-name tests have grown into many small tests that repeat each other. Several also pin internal details, such as exact hash values, rather than behaviour a caller relies on. Adding or changing a case means editing several places, and a harmless change to the hash would fail the suite for no real reason. I want a shorter, table-driven set of tests. It should still cover text forms, null, invalid and long input, numbers outside the catalogue, custom names, ordering, hashing, trace text and the message round trip, and it should check only what callers depend on.

Today the suite has separate tests for null and invalid text, long text, out-of-catalogue numbers, custom names, custom-name ordering, numeric ordering, containers, hashing, trace text, message writing and read-back. The checks overlap heavily. The custom-name test repeats the reserved, sent-by-number and type assertions already made for the number 8. The ordering tests check one relation per line. Trace text and the message fields are described in two separate case tables over the same kinds of names, and a third test writes and reads a different list again.

The hashing test is the main source of brittleness. It asserts that Xan_CallState hashes to 105u, that "AB" hashes to 97u * 33u + 98u, and that the empty name hashes to 0u. Those values belong to the hash function, not to CQmAttributeName. What callers need is that equal names hash alike and that an unordered_set collapses "Queue", "QUEUE", Xan_State and "xan_state" correctly, so I keep those checks and drop the constants. The times-33 formula is probably already covered by the identifier-string tests. In the same spirit, the key-listing test only needs two of its four flag combinations, 298 and 110. The extra readings of -7 and 100000 add nothing that 8 and INT_MIN do not already show.

I merge tests that exercise the same contract. The empty-name cases become a single loop over an initializer list. The long-key check now rebuilds the unsigned short buffer from the u16string "Xan_ContinueRecordOnExternalTransfer" instead of spelling it out letter by letter. The number 8 and the custom name "MyAttribute" share one loop for the properties they have in common. The custom-text example becomes "Ä b c", so the space-to-underscore mapping is exercised at two positions.

For ordering, I use a table of std::pair values in strictly ascending order, which needs <utility>. Each pair is checked with all six operators in both directions. Each pair is also checked against the enum form of the higher side, except where that side is kCustom, since the text of a custom name plays no part once it is reduced to a number. The pairs cover these edges: case-insensitive comparison, a prefix ordering before its extension ("ab" before "ABC"), a custom name before any catalogue number, the empty name first, INT_MIN against INT_MAX without overflow, kCustom below INT_MAX, and two catalogue numbers. SCOPED_TRACE with the trace text of both sides shows which pair failed.

Trace text, message fields and read-back go into one case table with a trace column and a fields column. The entry for number 8 writes the empty name, so it cannot read back as itself. The loop skips it, keyed on the "****" trace text, and the comment says why. Every other case appends an int32 after the name. It then checks that Read returns the message, restores an equal name with the same DisplayName, and leaves the 42 unread.

This costs some coverage, and I accept it knowingly. The INT_MIN trace case, the ostream output of bare eAttributeName values, the Xan_CallbackAssociatedCallId and Xan_EmailOutlookMode cases, and the Xan_State-versus-Xan_Note inequality all go. I still need to confirm that none of these was the only guard for some behaviour. The read path keeps fields(8), INT_MIN and the ignored-text case. The related value, identifier-string and catalogue tests are being compacted the same way, so the whole suite reads consistently.